The fuzz target covers the manifest, key and signature readers and the package verification, but not the check that decides whether a downloaded package is a program for this machine. Since the updater now relies on that check before installing, arbitrary bytes need to exercise it too.

Today the fuzz entry point feeds the input to the manifest, public key and signature readers. When the input splits at a NUL byte into "<signature>\0<package>", it also runs verify_minisign against a fixed key. The staged executable's install step now calls check_elf_executable on the package before replacing anything. So that reader of untrusted bytes needs the same treatment: it must not crash on any input, and what it accepts must be plausible. I'll pass the whole input as text, not a split part, since the check sees the package bytes as they arrive.

A full oracle for "is an ELF program for this machine" would mean writing a second parser, so I'll pin only an invariant that holds whatever the details are. Anything accepted must begin with the four ELF magic bytes. An input shorter than four bytes that is accepted counts as a fault as well. I write the magic as "\x7f" "ELF" so the escape does not run into the following letters. The fault message states the invariant, and the header comment and includes change to match.